The rounding rule for a conductor's section or diameter sits among the menu formulas, though it is a display-rounding rule like the others. It should live with the other rounding helpers and behave the same. Separately, a diameter answer of zero or below should be an error, since no conductor measures that.

Today the menu formulas declare kConductorSizeDigits and RoundConductorSize, and the formulas source includes the number-format header only so it can forward to RoundToDecimalsKeepingDigits with two digits. I am moving the declaration, its comment and the constant next to RoundToDecimalsKeepingDigits, with the definition beside it. The formulas then no longer depend on number formatting, and the behaviour stays exactly the same. Any caller that got RoundConductorSize through the formulas header will probably need the number-format header instead, so I still need to check those includes. Tests should pin 0.005 mm² at two decimals staying 0.005, and values of 0.1 and above matching RoundToDecimals.

In the space this frees, I am adding a small check for answers that are a conductor's size. It returns x unchanged and throws CalcError with "a size must be above 0" unless Finite(x) > 0. Writing the test as a negation means zero and negatives both fail. It is tied to Finite, so a non-finite value is presumably rejected there as well. Tests should cover 0, a negative value, and a positive value passing through untouched.